In the messaging window, the data menu items and the Browse button emit a request for a picker, and nothing opens. "From Members", "Browse Students" and Browse without a configured source do nothing visible. "Get Keyperson" is not wired to any picker. "From Customer" looks usable but does nothing. The window should open these pickers itself, one of each at a time, and they should close when it closes. The loan report should still go to whoever listens for it. Tab in the message box should move focus on instead of typing a tab. The window should open with focus in the mobile number box, centred over the main window.

Today `buildMenus` connects every menu item that has a picker to a lambda that emits `pickerWanted`. Members, AgeingLoan and Students do this. "Get Keyperson" and "From Customer" have no picker at all. The window's own constructor connects `pickerWanted` only to `openLoanReport`, and that only handles the loan case. `CmdBrowse_Click` without configuration emits `pickerWanted(Groups)`. So the members ledger, the student browser and the key-person picker are never opened; the signal goes nowhere. The existing tests only check that the signal fires, so they pass while the feature does nothing for a user.

I want the window to own the pickers it asks for. I'll add an `openPicker` that switches on the picker kind. Members, Students and Groups go to one templated `showPicker` holding a `QPointer` per window (`members_`, `students_`, `groups_`). It goes through `ShowOnce`, so a second trigger re-uses the open window instead of stacking another. It connects `mobilesSubmitted` to `setMobileNumbers` and calls `load()` only when the type has one. AgeingLoan still emits `pickerWanted`, because `openLoanReport` already answers that and other listeners may rely on it.

I could instead keep the signal and connect each picker outside the window. I'm not doing that: the pickers are parented to `this`, so they close with the messaging window, and there is no outside owner to forget. "Get Keyperson" maps to the Groups picker. "From Customer" has no customer list for a school, so it stays in the menu but disabled rather than silently inert. `item` must return the action for that. `CmdBrowse_Click` needs changing to call `openPicker(Groups)` rather than emitting, so the browse test sees a visible `GetKeyPerson` and no signal.

Two smaller fixes go along with this. `TxtMsg` gets `setTabChangesFocus(true)`, so Tab leaves the text as typed and lands on `CmdSend`. A `showEvent` override sets focus to `TxtMobile`, but only the first time, guarded with `std::exchange` on a `shown_` flag; re-showing or re-activating must not steal focus from wherever the operator left it. The test also expects the window centred over `SMSMain` within two pixels. I still need to check that whatever opens it from `MnuTelvora` actually places it that way.

Edge cases: triggering "From Members" twice must leave exactly one `LedgerDetails` child. It should come up maximised and not modal; I need to confirm `ShowOnce` or the window itself does that. Destroying the messaging window must take the pickers with it, so the `QPointer` goes null. The loan item must still emit exactly once.

The tests get renamed to say "opens" rather than "wants". The browse test finds a visible `GetKeyPerson` and an empty spy. The menu test triggers each item and waits up to 2000 ms for `QApplication::activeWindow()` to carry the expected object name: LedgerDetails, StudentBrowse, GetKeyPerson. It then checks maximised and non-modal, the single instance after a repeat, the disabled "From Customer", one AgeingLoan emission, the empty Cable menu, and that resetting the window clears the members pointer. A Tab test types "Hello", presses Tab, and checks the text, the lost focus and the focus on `CmdSend`. A last test builds a real `SMSMain`, opens the messaging window from its menu, and checks the focus widget and the centring.